The Edit menu can only offer a bare "Undo" and "Redo", because the undo history has no record of what each step did. Users want the items to name the step, such as "Undo +" or "Redo Base Change", so they can see what they are about to take back or replay.

Right now History::Begin takes only the mode state from before the step. A Step holds the before modes, its changes, its byte count and a failed flag. Nothing says which command made it, so the menu has nothing to show. I want each Step to carry a label string. Begin gets an optional label that defaults to empty, so existing callers still compile. A separate Label call names an open step that is still unnamed. This matters because Calculator steps nest: the outer BeginStep opens the step, and an inner call should only fill in a missing name, never overwrite one. UndoLabel returns the label of steps_[done_ - 1] and RedoLabel returns that of steps_[done_]. Each returns an empty view when nothing is available, guarded by the same bounds CanUndo and CanRedo use.

Other code has to follow. The header needs string_view. The Step struct needs a label member, and the byte count probably should account for it. Calculator::BeginStep forwards the label, or calls Label when nested. CommitEntry reads PendingLabel before it splits off the "Entry" step, then passes it to the second CutStep so the command step keeps its name. Tests should check that nested labels do not overwrite an outer one, that both labels are empty when there is no step, and that the labels are right after an undo and a redo.